Any signed-in user can currently get an upload grant for any key in any shared bucket and replace whatever is stored there. That includes a file another user shared in chat and the seeded objects the server ships with, such as server icons, emoticons and robot logos. Once someone stores an object, only that person should be able to replace it. Seeded objects should stay as they are. Refusals should come back as a 403 with a readable message. If two people hold grants for the same unused key, only the first upload should succeed.

Today the sign handler checks the bucket rule and the key, and for buckets where `keyIsOwnerId` is set it insists the key is the caller's id. It then issues parameters carrying bucket, key, expires and an HMAC over those three. The upload handler verifies that signature and the expiry, checks the size limit and calls `c.objects.put`. Nothing records who stored an object, and nothing stops a grant from landing on a key someone else already holds. Buckets keyed by owner id are fine, because the key itself names the owner. Every other bucket is open to overwrite.

The upload request carries only the grant fields and the file, so by the time it arrives the server does not know who the grant was for. I want the uploader's id inside the signed message: `UploadSigner::sign` and `verify` take it, and the grant includes it as a parameter. The upload can then trust that id, because altering it breaks the signature. A new `stored_objects` table records the owner of each (bucket, key). Seeded objects get no row, so they belong to nobody. The helper that decides "may store" probably has to treat a key as free only when the object store has no object there and no row exists. That would refuse seeded keys to everyone and allow a key only to its recorded owner. That check still needs a look when I write it.

Checking only at sign time is not enough. Two users can both get grants for a free key before either uploads. So the check runs again at upload, against the uploader named in the grant, and only the first upload takes the key. Recording the owner and writing the bytes happen inside one transaction that commits only after `put` succeeds. A failed write then leaves no stray ownership row. Buckets with `keyIsOwnerId` skip the table entirely, because their rule already decides ownership. The sign-time check still matters: it gives a clean 403 with a Chinese message before the client bothers to upload anything.

The schema needs the new table, created with `IF NOT EXISTS` so existing data directories pick it up. Signatures issued before this change will stop verifying because the message format changes. That only affects grants that are still outstanding, and they are short-lived.

In the test file I'll split the grant helper. A `sign(bucket, key, as)` helper returns the raw `HttpResult` for any user's token, so refusals can be asserted, and `grant` wraps it and expects 200. The tampering test gets one more case: changing the uploader to another id must store nothing. A new test pins down several things. Chen cannot re-sign a chat file Lin shared. The seeded key "1" in the micro-server-icon bucket is refused to either user, and in the emoticon-item and robot-logo buckets to Lin, each with a non-empty message. Lin can replace her own file, and the new bytes are served. With two grants on one free moment key, Chen's upload wins, Lin's gets 403, and the stored body stays "chen". Finally, the seeded icon's bytes are unchanged at the end.